The statement and book builders read every live line of a company on each call, even when a report shows only a few months. On big files this is slow, and the current read spreads large books over parallel slices of the lines table to keep up, which adds complexity. The lean read of vouchers and lines should only bring back the months a report actually shows. Totals should come from per-month sums instead. The tests for the lean read must follow. They should still prove that a company's lines are all found, each exactly once, however they sit in the file.

Today `readLiveBook` takes a database, a tax id, an optional field mask and an optional per-class resume predicate, and it returns every live voucher of the company with its lines. Large books are read in slices side by side, and `setLinesPerSliceForTesting` lets tests shrink the slices. That is why this test file is parameterised. `LiveBookPathsTest` is a `TEST_P` over slice sizes 0, 1 and 3. Its `SetUp` and `TearDown` swap the slice size in and out, so that the blocked, interleaved and late-line layouts are also read through slices that cut through vouchers.

The new contract drops the slices entirely. `readLiveBook` now takes the list of months to read, as the third argument, before the field mask. The cash flow builder shows how this is meant to work. It asks for the union of its year-to-date and period months, and it gets its cash balances from `readSums` per month instead of summing every line. With no slicing left, `setLinesPerSliceForTesting` goes away. The parameterisation here has nothing left to vary, so I turn the three tests back into `TEST_F` and remove the `INSTANTIATE_TEST_SUITE_P` and the fixture's slice bookkeeping.

Every call here now needs a months argument. These tests compare the lean read against `listVouchers(taxId)` with no period filter, so the months I pass have to cover every voucher the tests post. The posts I can see use "2024-01". The sibling LiveBook test also uses "2023-12", but not in this file. I give the fixture a `months()` helper that returns "2024-01" through "2024-09". I should check that none of the posts in the elided parts of these tests use a month outside that range, such as 2024-10 or later, or 2023. Any voucher outside the range would make the count assertion fail against the unfiltered listing. The string building with "2024-0" only works for single-digit months, which is another reason to stop at nine.

The layout cases keep their value even without slices. The query now probably filters by company and by period, and a read by month could still miss or duplicate a line in a few situations. Companies can sit in blocks or be interleaved, E can dominate the file, and lines can be added to a voucher long after other companies' rows. The assertions stay the same: voucher count, lines in listing order, and each line taken once. Only the comments change. They stop talking about passes, index routes and slices, and say that a company's lines are found wherever they lie. The header comment says this too.

The transaction test still matters. Its old rationale was that other connections cannot see uncommitted rows, and that rationale was tied to the parallel slices. The point that remains is simply that the read sees the write's own rows, including the voucher inserted inside the transaction and its three late lines. That voucher is ordered first, which should come from its period sorting first under the listing's DESC order. I leave the insertion's period as it is, but it must also fall within `months()`. I reword the comment accordingly.

Month filtering itself is covered elsewhere. The other LiveBook test checks months given in any order and repeated, an empty list returning nothing, and a listing filtered by the same months. Here I only need the full-coverage comparison to keep pinning down completeness and the absence of duplicates across the file layouts.